The music benchmarks and the equation-level benchmarks each carry their own copy of the same timing loop. Both walk the test signal block by block, loop back to the start, keep the output from being optimised away, count frames and report the rate. The only difference is what gets called for each block. If one copy drifts from the other, the plug-in numbers and the chain numbers stop measuring the same thing, and their ratio stops meaning anything. I want one block loop that both benchmarks share, so the two kinds of measurement stay strictly comparable and any new way of processing a block can reuse the loop.

Today `RunMusic` and `BM_Equations` each build two output vectors of `kBlock` doubles. Each computes `nBlocks` from `sig.L.size() / kBlock` and picks the block at `(blk++ % nBlocks) * kBlock`. Each builds a four-pointer input array with L, R and S twice, and a two-pointer output array. Each then calls `DoNotOptimize` and `ClobberMemory`, adds `kBlock` to `frames`, and calls `SetCounters` at the end. The only real difference is the per-block call. `RunMusic` calls `TakeBlockParams` and then `ProcessDoubleReplacing` on the `IFxBase`. `BM_Equations` calls `chain->Process`. Keeping two copies of this code means any later fix to how blocks are chosen or counted has to be made twice.

I'll pull the loop into one helper, `RunBlocks`, that takes the state, the signal and a callable `process(in, out, frames)`. `RunMusic` keeps its name and signature, so `BM_Music` and any other callers need no change. It passes a lambda that captures `base` and does the `TakeBlockParams` and `ProcessDoubleReplacing` pair. `BM_Equations` passes a lambda around `chain->Process`. I'll make the callable a template parameter instead of a `std::function` or a function pointer. This code runs inside the timed region, so an indirect call or a possible allocation there would add cost to what is being measured. A template lets the compiler inline the lambda, so the timing stays as close as possible to the hand-written loops.

The lambda for the chain captures `chain` by reference. That is fine because `RunBlocks` returns before `chain` goes out of scope. The in/out types have to line up: the lambdas take `double**`, and the arrays decay to exactly that, with `int` for the frame count. One existing weakness carries over unchanged. If the signal were shorter than `kBlock`, `nBlocks` would be zero and the modulo would divide by zero. The signal length should keep staying above a block.

Nothing else should change behaviour. The setup in `BM_Equations` (oversample, detector, `SetSettings`) still runs before the loop, and the benchmark registrations keep the same argument products. To check, I'll run both benchmark families and confirm they report the same counters in the same units as before, with rates close to the earlier numbers. A noticeable slowdown would point to the callable not being inlined.